Parts of the code still use a different brace and line-wrapping style from the rest. Function bodies open on their own line, short guards take two lines, and signatures wrap early. The test double for the video recorder should be brought into the common house style so reading and reviewing it stays consistent.

The fake recorder in the test opens the bodies of `start` and `recordFrame` on a separate line. Its early return on a missing `source` is split across two lines. Other sources are being moved to attached braces, single-line guard statements, and a wider column limit: the `VideoRecorder::start` declaration now fits on one line, and `} // namespace` becomes two-space commented. This file has to follow the same rules or it will stand out and churn on the next reformat. The change is purely about layout. `starts`, `frames`, `width`, `height` and `source` are updated in the same order. The sample buffer is still sized width × height × 4, and the `EXPECT_TRUE` checks on `sample` and `sampleTime` stay as they are.

I format this by the shared style rules rather than by hand, so it matches the sibling files exactly. I should confirm the formatter's configuration is what produces these results. No new test is needed. The existing recorder tests should simply keep passing, since nothing changes in behaviour.